The file layout constants say where each RawDat element sits in the file. Nothing checks them against how the in-memory AssayData::RawDat lays out its elements. Reading and writing that array as one block depends on the two orders agreeing. I want a mismatch to fail the build, not corrupt data quietly.

This header defines FileSize and the RawDat offset. RawDatAt(p, r, d) gives a byte position in the file. Today it is only checked against the total size and one known value, 9324 - 1 for (1, 2, 3). The record's RawDat array gets its element positions from its own index arithmetic, which until now lived in a private, runtime-checked at() and, as a hand-written copy, in ResponseAt. So there was no way to compare the file layout with the array's own arithmetic at compile time. Once the array types expose a static constexpr Offset that at() also uses, I can include assay/AssayData.h here. Then I can assert that RawDatAt equals RawDat + 4 * Offset for the same indexes.

I check two points. (1, 2, 3) ties the new check to the existing known value. (31, 32, 32) is probably the far corner, which catches a wrong extent or a wrong choice of fastest-varying index. The factor 4 assumes 4-byte elements, matching the existing RawDat + 4 * RawDatCount check. Offset does no range checking, so both points must stay within the array's bounds. Including AssayData here adds a dependency from the layout header onto the record header, which I accept.